Saving a drawing is slower than it should be. Each object writes about fifteen small fields, such as 16- and 32-bit integers and doubles, through the stream record writer. Every one of those fields costs an out-of-line call even when the writer is only gathering bytes into its run, and those calls cost more than the copies themselves. Small fields should be cheap. The bytes written and the written() count must not change.

Today `U16`, `I32`, `U32` and `F64` are defined in the source file. Each builds a little-endian array with the file-local `LittleEndian` helper and calls `Bytes`, which is also out of line. `Bytes` adds to `written_`, returns early when there is no stream or the size is zero, moves straight to the stream when not gathering, and otherwise gathers into `run_`. So each small field is two calls deep before any copying happens. I'll move the fast path into the header. `Bytes` becomes inline: when the writer is gathering and the field fits what is left of the run, it copies in place through an inline `Gather` that bumps `written_` and `held_`. Everything else goes to the existing out-of-line body, renamed `MoveOrGather`. The typed writers go through a private template `Field` that does the `StoreLE`, so `LittleEndian` and the four out-of-line definitions can go. The header then needs `<cstring>` and the byte-order header.

The tricky edge is an empty field, whose data may be null. The check `size - 1 < kGatheredBytes - 1` wraps to a huge value for zero, so an empty field skips the memcpy and takes the long path, which already handles size zero. That check also keeps a field as large as the whole run off the inline path. Tests should pin down that the stream bytes and written() match for mixed small fields, empty fields, and fields that cross a run's end.